The updater's update check should not depend on libsoup being present at startup. When the HTTP library cannot be loaded on a machine, the check should report a failed result whose message starts with the loader's own explanation ("cannot load …"), and the process should carry on normally, not crash or abort. A regression test should pin this behaviour down.

VantrelUpdater::checkForUpdate takes an endpoint URL, the path of the embedded bundle and a callback that gets an UpdateResult with a kind and a message. The other tests in this file run local servers that pull in libsoup, so in the shared test process the library is always loaded. That means nothing yet covers a machine where it is missing. Since libsoup is now loaded lazily through the vantrel_lazy_soup group, I want to prove that a failed load turns into Kind::failed carrying the loader's reason, delivered to the callback, and not a crash. Because libsoup loads once per process, I cannot simulate its absence in the shared process. I run the scenario in a death-test child with the threadsafe style, so it re-executes cleanly, and assert exit code 0.

Inside the child I point the soup group at a missing library name using vantrel_lazy_test_rename. That hook probably lives in the lazy loader's test support and still needs a check. I then write a throwaway embedded app.js into a g_dir_make_tmp directory and call checkForUpdate against an unreachable local port. I check that the callback ran, that the kind is failed, and that the message begins with "cannot load libvantrel-test-missing.so". The failure paths exit with codes 2, 3 or 4 (a failed rename, a callback that never ran, a wrong kind or message), which shows which step broke. The result is read right after the call returns, so the callback seems to run synchronously on this failure path. That needs confirming in the updater.